On the work details screen (titled "任务详情"), the back arrow in the left bar button shows at the wrong size or looks different from the back arrows on other task screens. It should come from the tasks module's shared picture lookup and display at a fixed 22×22, so navigation looks the same everywhere.

Right now viewDidLoad builds the left bar button with BarButtonItem::withImage, passing the tasks::kBackArrow path straight through. That factory probably loads the raw file at its natural size and skips the tasks module's own resolution, which is why the arrow's size and look differ from the other task screens. tasks::taskPicture takes a name and a QSize, so it can return a correctly resolved and sized image. Since withImage takes a path rather than an image, I'll build the item directly: construct a BarButtonItem with an empty title and the same [this]{ backClick(); } handler, call setImage with taskPicture(kBackArrow, QSize(22, 22)), then hand it to setLeftBarButtonItem.

I still need to check that a BarButtonItem with an empty QString title renders as icon-only and leaves no blank text area, and that navigationItem takes ownership of the heap-allocated item the way it does for the one withImage returns. The tap still calls backClick, unchanged. A test should confirm the left item's image is 22×22 and that tapping it still calls backClick.